Several library operations can lose or misplace data in uncommon cases. Deleting a folder should put every file inside it into the trash: notes, their attachments (including pictures shared by several notes), non-note files, hidden files and files that are not valid UTF-8. A restored note should bring its attachments back. A folder that has been replaced by a link must never be followed by delete, move, create or rescan. Very long names must survive a round trip through the trash. A hidden file that is imported should get a visible name. A save from an editor holding an out-of-date copy of a note should go to the note's current location, and a save into a trashed note should be refused.

The rescan code in forgetMissingFolders walks every known folder in reverse order. It drops a folder row when the path is hidden, or when the scan did not see the directory and `QFileInfo(...).isDir()` is false. `isDir` follows symbolic links. So a folder whose directory someone has replaced with a link to a directory elsewhere still passes the test, and the library keeps treating it as its own. Any later delete, move or note creation aimed at "the folder" would then act on the link's target, which is outside the library. The same danger applies to the storage operations themselves. Deleting, moving a note into, or creating a note in such a folder should all fail with an Error and leave the target directory unchanged.

For the rescan I keep the existing structure and tighten only the condition. An unseen path now survives only if it is a real directory and reaching it from `state.root` does not pass through a link. I use `Files::passesLink(state.root, dir)` for that part and still need to confirm how it behaves for links at intermediate levels. Comparing canonical paths would be another way to do it. An explicit "does the path cross a link" test says what I mean more directly, and the storage operations can probably share it. I put a comment at that spot so nobody later "simplifies" it back to a plain `isDir`.

Folder deletion has to account for every byte. The scenario I want covered is this:
- A picture is shared by two notes in `Work`.
- A note in a subfolder has its own attachment.
- `Work` also holds a plain `notes.txt`, a file with a Latin-1 byte in it, and a dotfile in the subfolder.

After `deleteFolderToTrash(work)` returns 3, the `Work` directory and all folder rows should be gone. Every file's contents, compared as hex so non-UTF-8 data survives, must still exist somewhere on disk. The shared picture may exist once per note. When a note is restored after its folder is gone, it should land at the library root, and its attachment should come back beside it.

Long names need care. Eighty copies of a three-byte character plus `.md` comes to 243 bytes. Any suffix that the trash adds to make a name unique could push it past the 255-byte limit for a single file name. So the trashed name must stay at most 255 bytes. It must still be a file. Restoring it must give back the exact original path and contents. Also, a folder delete must not stop halfway because one of its notes has such a name: the folder holding two long-named notes should report 2, with both trashed.

Importing `.todo.md` should produce `todo.md`. Otherwise the rescan, which skips hidden paths, would not find the note. The test should check that exactly one active note exists after the rescan and that it is found at the visible path.

For stale editors, I want `saveBody` called with an outdated note. The right note should be found by its id, not trusted by its `filePath`. A note that was moved elsewhere gets saved at its new path and folder, and nothing is recreated at the old path. A note that is now in the trash gets a `NoteInTrash` error that carries the current trashed note. Nothing is written at the old path, the trashed file keeps its original contents, and `deletedAt` stays set. I also need to check that the storage layer raises that exception and that the UI handles it.